A streamed query answer is read to its end even after the request has stopped, whether its deadline has passed or it has been cancelled. The request's deadline should bound the whole call, including the reading of the answer, and cancelling should end it. In either case the reading should end at once with the stop's failure (TimedOut or Canceled), so a long answer cannot hold the caller past its limit.

Today AnswerStream is built from the ok flag, the content encoding, the expected body length and optional stats. Nothing tells it that the request has stopped. A gzip or plain 200 answer goes through CsvAnswerFeed and CsvTextReader, which keep inflating and parsing until the body ends. A stop on the request can therefore only end the transport side, never the reading.

I'll give the AnswerStream constructor an optional stop as its last parameter, defaulting to null so existing callers keep compiling. In the header a forward declaration of RequestStop is enough. The stream passes the stop down to the feed and the reader. The reader checks it before each piece of its read loop, and the feed checks it before it sends a block, so both threads end with the stop's failure. A null stop means no checks at all. A test should stop a request while a large answer is being read and expect the stop's failure raised promptly rather than a parsed result.